The LO1 board simulator reports the HMC703 reference PLL as locked the instant lock detect is enabled, and a reset strobe clears it. Nothing depends on time, on the reference routing setting, or on whether an external reference is present. The driver's lock-wait, timeout, retry and missing-reference paths therefore can't be tested. Each mmWave LO port's ADC also returns one value whatever channel is selected. I want a simulator whose reference-PLL lock follows the routing setup and a configurable settle time, that can be made to never lock, and that counts lock attempts. Its ADC readback should follow the per-port channel select.

Today the board keeps a single `hmcLocked_` flag. A write to `kHmc703` with bit 6 set bumps `resetStrobes_` and clears the flag. A write to `kHmc703LockDetectReg` with bit 21 set sets it, and `kHmc703LockDetectState` returns `kHmc703Locked` or 0 from that flag. Because lock is immediate and never depends on anything else, any driver code that polls, times out or retries always takes the happy path. Choosing an external reference that isn't there behaves the same as the internal one.

Rather than add more ad-hoc flags to this board class, I want to move the reference-PLL behaviour into a small model object, `hmc_`. It owns the reset-strobe count, the lock-detect enable, the settle time, a never-lock switch, external-reference presence and a lock-attempt counter. The board forwards the raw writes to it: `resetStrobeWritten` with the full value, `lockDetectWritten` with the value and a timestamp. Queries pass in the current `kRefRoutingSetup` word and a timestamp, so the model can decide whether the selected reference can lock yet. For the clock I reuse `Lmx2592Model::now()`, so both PLL models share one time base. The raw `kHmc703` write still goes into `requests_` as before, and the reset-count and locked accessors keep their signatures. New setters for settle time, never-locks and external-reference presence, plus a lock-attempt getter, are the test-facing knobs, each taken under `lock_`.

One detail: reading `words_[kRefRoutingSetup]` through `operator[]` creates a zero entry if routing was never written. That is acceptable here, because an unwritten register should read as zero anyway. Exactly what routing value selects the external reference is for the model to decide, and I still need to check it against the routing register definition.

For the ADC, each port's sample becomes a small per-channel array. A read at offset 0x10 indexes it with the low two bits of the word at offset 0x0C. I look that word up with `find` so that a read doesn't create the select register, and I default to channel 0 when it is absent. The existing `setAdcSample(port, sample)` now fills every channel, so current callers that ignore the mux keep seeing the same value. A new overload taking a channel sets one entry, and `at()` bounds-checks both the port and the channel.

Tests should pin down several things. With zero settle time, enabling lock detect still reads as locked. With a nonzero settle time, the state reads unlocked until that time passes. The never-lock option keeps it unlocked indefinitely. Selecting the external reference while it is absent never locks. A reset strobe drops lock and still counts. The lock-attempt count rises as expected. On the ADC side, a sample set on one channel is returned only when the 0x0C select matches, and the old single-value setter is returned for every select value.